When fmt rewrites a script, two things can go wrong without a clear message. Words after a command's fourth argument are dropped from the output and nobody is told. A script that would grow past the largest file the editor opens is reported as holding a character the code page cannot hold. Users need each loss named, with the file and line, and the real reason for a refused write.

runFmt already warns when lines past 100 are lost. The read never recorded words beyond the four argument cells, though. The reader now collects those per line into report->wordsPastFourth, with the line number and the words trimmed. So I print one message per entry before the line-count warning, giving the path, the line and the dropped words, and I pass the words through shownText. The write side is the other half. writeRows is getting a size limit against kMaxFileBytes and a new Cause, TooLarge. Today the ternary only separates TooManyWords from everything else, so TooLarge would fall into the code-page text.

I pull the cause into a local and add a TooLarge branch that still prints the row, though for this cause the row matters less. Tests should pin down three things. One warning appears per line that has extra words, including a "#" comment after the fourth argument. A grown script gets the size message and exits with kExitUnusable. The code-page message stays for the remaining cause.